The browser test that checks starts which cannot connect or cannot list also spins up a real FTP session against a local port where nobody listens. That ties the test to real networking and the server test helpers. The test should cover those failure paths with the fake client only.

In StartsThatCannotConnectOrCannotList, the fake remote already drives both failures. With no connection, Start returns CantConnect and the tree stays empty. With an empty start folder, it returns CantList. After that, the test builds a second Browser on the real context, points it at 127.0.0.1 on test::freePort(), expects CantConnect and checks that hasSession() is false. That tail depends on a real socket and on picking a free port. It is the only reason this file includes support/server_process.h. It probably repeats coverage that the real-session and server tests elsewhere own.

I will drop that tail and the include, and keep the fake-client checks as they are. I am not swapping in a better real-socket check, because the fake checks already pin down both results. One thing still needs a look: whether anything else in this file uses freePort or other helpers from that header. If so, the include has to stay. The remaining test should still show that a failed connect leaves topLevelItemCount at zero and that an empty start folder gives CantList.